When the game sounds a tone after the PC speaker has gone silent, the Linux speaker device sends a brief burst of the previous pitch and then silence before the new pitch. This happens because the timer-port writes are replayed in order. Pitches also take a detour through a timer divisor and back. The speaker device should instead be told plainly which pitch to sound, or to go silent. It should send one tone event per actual change of pitch and none when nothing is open. The test fakes and tests should describe sounds in those terms, not as port accesses.

Today the speaker device mimics the port library: one byte in or out of an I/O port. `SpeakerTone` computes a divisor of 1193181 Hz. It reads port 0x61, and only if both gate bits are clear does it set them and write the control word 0xB6. It then writes the divisor low and high to 0x42. `SpeakerOff` clears the two gate bits. On Linux, `PcSpeaker` feeds these writes to `SpeakerPortModel`, a small model of the timer. It tracks the gate, the low/high byte order and a count of 0 meaning 65536, and it reports a tone whenever the computed pitch changes.

That faithful model causes the problem. After `SpeakerOff`, the next `SpeakerTone` sets the gate before writing the control word. The model still holds the old divisor, so it sounds the old pitch and then silences when the control word resets the count. Only then does the new divisor arrive. The existing test records exactly this: the event list has an extra "1000, 0" between the 0 and the 800, and a comment explains it. Pitches also make a round trip through `kTimerClock / frequency` and back, which can only lose precision. None of this serves the Linux device, which takes a frequency in its SND_TONE event directly.

I could fix the ordering inside `SpeakerTone`, for example by writing the control word before the gate. That would keep a whole timer emulation whose only job is to turn bytes back into the frequency the caller already had. The cleaner way is to make `platform::SpeakerDevice` speak in pitches. `Tone(hz)` sounds until the next `Tone` or `Off`, and `Off()` silences. Both do nothing until `Open` succeeds and after `Close`. `SpeakerTone` keeps its guard that 18 Hz and below change nothing, then hands the frequency straight to the device. A small helper returns the speaker only when `PortLibraryLoaded` is set, so `SpeakerOff` uses the same check. `PortIn` and `PortOut` go away, along with `kTimerClock` in both places and the whole `SpeakerPortModel`.

`PcSpeaker` then only needs to remember the pitch sounding now. `Open` resets it to 0. `Tone` returns early when there is no fd or when the pitch is unchanged, and otherwise records and sends it. `Off` is `Tone(0)`, so repeated offs send nothing. `Close` calls `Off` before closing the fd, which covers the old "send 0 if something is sounding" behaviour. Calling `Tone` or `Off` before `Open` does nothing, because the fd is still -1.

The fake speaker in the test support header needs the new interface too. It logs "tone N" and "off" in place of "in 0x61" and "out 0x42 994". It no longer needs `port61` or the hex helper, and the header comment listing log entries has to change. Tests that compare logs against port sequences probably need their expected strings rewritten; I still need to find those. The header comments for `SpeakerTone`/`SpeakerOff` and for the device interface should describe pitch and silence rather than ports.

In this file, the port-model test disappears with the model. The signal test should pin the event list to exactly one event per change of pitch: 1200, 1000, 0, 800, 900, 1000, 1100, 1200, 0, with no leftover blip. The no-device test should check that `FindSpeakerDevice` finds nothing and that `Open` fails. It should also check that `Tone`, `Off` and `Close` on an unopened device run without trouble. The file's opening comment should drop the port model.